The request signer tests keep their own private harness for the worker's side of the token. It is a struct that loads the module, finds the token by label, opens a read-write session, logs in, generates key pairs and checks login state. The shared test support already provides a logged-in token helper, so the struct duplicates it. The tests also decode hex through a helper in the test support library that duplicates the one pki offers. I want these tests to use the shared pieces so there is one way to do each, with no change in what the tests check.

Today the test file defines `WorkerSide` in its anonymous namespace. Its constructor loads the module from a path and initializes it. It walks the slot list to find the token whose label matches, opens a `CKF_SERIAL_SESSION | CKF_RW_SESSION` session, and logs in as `CKU_USER` unless the PIN is empty, with "1234" as the default. It also has two methods. `generate` builds the public and private templates for an RSA or EC key pair, then reads back `CKA_MODULUS` or `CKA_EC_POINT` to form the signer's `PublicKey`. `logged_in` checks whether a private-key object is visible. `TokenObjects`, already included from token_objects.h and used elsewhere, opens the same kind of logged-in session on a labelled token and exposes `module()`, `session()` and an `attribute` reader. So most of `WorkerSide` is a second copy of that.

I considered moving `generate` and `logged_in` into `TokenObjects` itself. Both are specific to these signing tests, though: the 1024-bit RSA, the fixed IDs, the optional `CKA_ALWAYS_AUTHENTICATE`. So I keep them in this file as free functions that take a `TokenObjects&`. The session plumbing goes away, and the shared class picks up nothing that only one test uses. `generate` can use `worker.attribute(...)`, which returns an optional value, in place of calling `get_attributes` and taking `front()`. The result is the same single value, and there is no `front()` to take. Each call site changes from `worker.generate(...)` to `generate(worker, ...)`, and the PIN is passed explicitly as "1234" because `TokenObjects` takes it as an argument.

The setup block in `RefusalsAreErrorsAndLeaveNoSessionOpen` needs care. It used to log out, close its session and finalize by hand before its scope ended. The point of that block is that no session is left open when the refusals are tested. With `TokenObjects` I keep the explicit logout and leave closing and finalizing to the object going out of scope. I still need to confirm that the `TokenObjects` destructor really closes the session and finalizes. If it doesn't, the later trace assertions about sessions this test leaves behind would start failing.

The hex decoding is the second piece. `testing_support::from_hex` is a small loop over `std::stoi` on two-character slices, and pki already has `pki::hex`, which the other test files are moving to. I'll include pki.h here and use `pki::hex` for the DigestInfo prefixes and the expected ECDSA DER. Once no caller is left, I can drop `from_hex` from the test support header and source. The strings here all have even length and only hex digits, so any difference between the two helpers in how they treat odd-length input shouldn't matter. I'll still check that `pki::hex` returns `Bytes`, so the `insert` calls and `EXPECT_EQ` comparisons compile unchanged.

I also need to check that nothing else still calls `from_hex` before removing it. The keygen and import tests are being reworked in the same spirit and now include pki.h too. Any caller I miss will show up as a build error, not a silent failure.

The tests must pin down the same things as before. The signer opens and closes exactly one session of its own, calls neither `C_Logout` nor `C_Finalize`, and leaves the worker's session logged in, which `logged_in(worker)` keeps asserting. Refusals leave no session open. The always-authenticate trace stays `C_SignInit`, `C_Login`, `C_Sign`, `C_Sign`. The DigestInfo and ECDSA re-encoding expectations keep their exact byte strings.